When the tip balloon over the 3D view clears, it stands empty. On an empty plate a newcomer gets no hint of how to begin. A cleared balloon should instead show a standing tip, such as how to open a model, whenever one is set. The tip should appear at once if the balloon is already clear, and it should follow the current language.

Today ClearTip only empties label_Title and label_Detail. slot_SetTipContext writes a tip and starts a timer that clears it after ms_nClearAfterMs, so the balloon ends up blank after every tip and after a language change. I want a resting tip, kept as a table tip ID with -1 meaning none, and a flag that says the balloon is in its cleared state.

ClearTip sets that flag. When a resting tip exists, it fills the labels from m_pTipContext->GetTip and passes them through tr, the same way live tips are translated. Because of that, a language change that clears the balloon shows the resting tip in the new language. slot_SetTipContext unsets the flag, so a live tip still wins until its timer clears it.

SetRestingTip returns early when the ID is unchanged. Otherwise it repaints only if the balloon is resting, and never overwrites a live tip that is on screen. Setting -1 while resting empties the balloon.

The window probably has to set or unset the resting tip as models come and go. Tests should check that after a language change on an empty plate the Chinese "开始" tip shows.